After each keypad answer, the whole comparison picture (Image2) is repainted, even though an answer usually moves only the bar. On high-DPI screens, and per frame in the answer path, that is wasted work. The bare-window benchmark should be the fair reference, and the program should not pay for more painting than it needs. What is wanted is for an answer to repaint only the part of the picture its drawings changed, plus a small margin. The screen must still match the picture exactly, and the spin box and the judged grid cell must still be repainted once each.

Today the paint test checks that one answer paints the comparison picture, the spin box editor and the judged grid cell once each, and nothing else. It expects the union of painted regions to equal the whole Image2 rect, plus the spin box rect, plus the cell. That expectation reflects the picture asking for a full update whenever its bitmap changes. The bitmap already tracks a changed area, since shown() takes it to refresh its cached image. So the widget knows which picture pixels moved, but it does not use that to bound its repaint.

The fix I'm making is in TImage. When the picture changes, it reads the bitmap's changed PixelArea and calls update() on the logical rect covering that area. It does not call a plain update(). Mapping the area to logical coordinates has to follow the centring and the integer device-pixels-per-picture-pixel rule. Each picture pixel spans devicePixelsPerPicturePixel(ratio)/ratio logical units, offset so the picture sits centred. The aligned rect gets one extra logical pixel on each side, because device rounding can push a block edge past the exact boundary. It is then clipped to rect(). An empty area requests no update at all. I considered leaving the full repaint and just caching more, but the cost is the paint itself. Partial repaint is the direct fix.

For the test, I record each widget's own paint region beside the window-space union. I snapshot Image2's toImage() before the key press and again after it, and compute the set of pixels that differ. The test asserts three things. The change is non-empty. The picture's painted region covers every changed pixel. The painted bounding rect lies within the changed bounding rect grown by two pixels. Two pixels, not one, leaves room for the one-pixel margin plus rounding. The overall window region then becomes the picture's painted bounding rect, plus the spin box and the cell. That relies on the picture's region being a single rect, which it is with one update call per answer, probably merged by Qt. I'll need to confirm that several updates per answer, such as old bar and new bar, coalesce into the bounding rect and not a multi-rect region. If they don't, comparing against the bounding rect would fail.

Elsewhere, the high-DPI test should check that every device block of a changed picture pixel lies wholly inside the painted logical region converted to device pixels. The benchmark's paintUntil should wait for all three widgets, with a deadline, because the picture alone no longer marks the answer as done.